Files with hostile headers are refused before anything is sized from them, but setting a title on such a file is unpinned. When the file is long enough to hold a title, the title should still be written in place. When it is too short, the call should fail with kInvalidFile. Either way, the file must not grow or change elsewhere.

The HostileHeader test walks cases of bad header bytes. Today it only checks that data calls such as SetLULCValue report kUnknownError, and that the file on disk still equals c.bytes after closing. Nothing says what SetTitle does there. The title sits at a fixed place in the header, so it needs no sizes read from the hostile header. A file that reaches 90 bytes has room for it, and a shorter one does not. I want SetTitle to split on exactly that: kNoError for c.bytes.size() >= 90, and kInvalidFile below that.

To keep the closing byte-for-byte comparison meaningful, I write a 40-character title of NULs, which is what these files already hold where a title goes. A successful write then leaves the bytes unchanged. If the write touched any other offset, or extended a short file, the comparison would catch it. I probably need to adjust SetTitle so it checks the file length rather than the refused header state. I should also check whether the surrounding open-mode handling elsewhere needs a look.